Screen readers cannot name several controls in the version information window. The decorative strip, the program icon and the colour rule are announced with no name, and the close button has no spoken purpose. Every control in the program's windows should carry a meaningful accessible name and description, so that a blind user can tell what each part is while moving through the dialog.

In the MoVersion constructor, Picture1, Image1 and Image2 are plain labels holding a fill colour or a pixmap. They have text neither a screen reader nor Qt can derive, so each one comes out as an unnamed label. Command1 gets its name from its button text, but nothing says that it closes the version dialog. The other windows are getting the same treatment: Main's face picture and code label, the menus, and ItemSelect's per-category names. A new check walks the accessibility tree of Main, MoVersion and the pickers. It fails on any node other than a separator whose name is empty or contains a mnemonic '&', so the dialog's images must have names.

I set fixed Japanese names and descriptions on the strip, the icon and the colour rule, and only a description on Command1, since its visible text already names it. I could hide the decorative ones from assistive tech instead. But the walk visits every child whatever its role, apart from separators, and named decorations still tell the user something. The Label1 and Label3 text labels are probably named already from their text. The test should build a MoVersion, collect the names under it, and find no "?"-prefixed entries.